Reads against PostgreSQL pay a full round trip at the moment they are executed, even when the caller already knows what it will read next. Statements that return rows should be able to go to the server ahead of their execution. The later execute() should then use the answer already waiting. That answer may only be used when nothing else went to the connection in between and the parameters are unchanged. Otherwise execute() runs the statement as it always has, so results never differ from a plain execution. Statements that write must never go ahead.

Today PgStatement::execute() does everything in one blocking step. It closes the cursor, resets m_rowsAffected, makes sure the session is open and a transaction is active, and fills m_values, m_lengths and m_formats from m_params. It then calls PQexecPrepared and waits. The only asynchronous traffic the session knows about is the DEALLOCATE sent without waiting, which drain() reads before the next command. There is no way to start a read early and collect it later.

I plan to split the parameter filling into a fillValues() helper so two paths can share it. Then I add sendAhead(), which only acts when hasResultSet() is true, so writes are never sent early. It prepares the session the same way execute() does and uses PQsendQueryPrepared. If the send fails, it quietly leaves execute() to do the normal work. The Session records which statement owns the answer that is still out, and drain() collects that answer into aheadResult instead of discarding it.

I could have execute() simply trust whatever answer is waiting, but that would be wrong in two cases. A commit, a rollback or another statement in between may change what the read sees. A changed parameter would also make the waiting answer stale. To handle the first case, ensureOpen() calls dropAhead() before any command, and so do deallocation and flushDeallocations. To handle the second, sendAhead() keeps a copy of each parameter as it was sent, in m_sentAhead, with null as an empty optional. execute() takes the answer only when aheadOwner is this statement. It compares the stored copies with the current slots and discards the answer on any difference, then falls back to ensureOpen/ensureTransaction/fillValues/PQexecPrepared. A failed read taken from ahead has to go through the same error path, so the status check stays common to both. Session::close() must also clear the owner, the pending flag and the stored result.

The test should do the following. Commit one row, send the read, then have another connection commit a second row and check what execute() returns. It should see the old count when nothing happened in between and when only the parameter differs; in the second case the read is re-run, and the new value still gives the same count. It should see the new count after another statement, a commit or a rollback. A division by zero sent ahead should raise 22012 at execute(), and the connection should still work after a rollback. An INSERT sent ahead should change nothing.